The background is the largest stored picture, and it is kept as plain three-byte RGB rows. That makes it by far the heaviest part of the window's picture data. The picture is already full of grain, so a 256-colour version would look the same at about a third of the size. The window must still show it straight from its own data without decoding. The output must be identical from run to run, so the stored files don't churn. The 256-pixel icon PNG is no longer used by anything and should stop being produced.

Today `saveRaw` writes an 8-byte layout tag, then the width and height as 32-bit little-endian values. After that come the rows: either R, G, B for opaque pictures or R, G, B, A, each row padded to a multiple of 4 bytes. The background goes through `saveBoth(paintBackground(), …)`, so it is stored at 3 bytes per pixel. With one palette index per pixel and a fixed table of 256 RGBA colours, the rows drop to a third. The table adds 1024 bytes, which is small for the largest picture. So the raw format gains a third layout, `SMINDEX8`. It has the same header, then 256 colours of R, G, B, A, then padded rows of index bytes. Keeping the same row padding means the window can still point an indexed image straight at the resource bytes.

For the reduction itself I want full control over the palette and the dithering, and I want the result reproducible. I'll do a median cut over the distinct colours, weighted by how often each occurs. Each round, the box I split is the one whose widest channel spread, times the square root of its pixel count, is largest. The cut goes at the weighted median along that axis. After that comes serpentine Floyd-Steinberg dithering, so the background's smooth shades don't turn into bands. The grain in the picture should hide the dither noise. I'm relying on my own reduction rather than a library conversion because I know exactly what it does and that it gives the same bytes every time.

Determinism needs care in one place. The colours are counted in a `QHash`, and its iteration order isn't stable between runs. So I sort the entries lexicographically by channel before cutting, and I use `std::stable_sort` inside each box. The rest is plain arithmetic, so the same picture gives the same file.

There are several edge cases:
- **Few colours.** A picture can have fewer than 256 distinct colours. Boxes with under two entries are skipped, the loop stops when nothing is left to split, and the palette is padded with black.
- **Empty halves.** The cut is clamped so both halves keep at least one entry.
- **Row edges.** The dithering error buffers carry one pixel of margin on each side, so the diffusion never needs bounds checks.
- **Range.** The wanted colour plus error is clamped to 0–255 before the nearest-colour search.
- **Alpha.** The input goes to RGB32 with alpha forced opaque, which suits the background.

In `saveRaw`, the colour table is written for all 256 slots, with zeros where a table happens to be shorter. The nearest search is brute force over 256 entries per pixel, which is acceptable for an offline generator.

Elsewhere, the window's loader must recognise the new tag. It should build an `Indexed8` image with the 256-colour table, whose bits start at the resource data plus 16 plus 256 × 4. That needs a look on the reading side. The icon_256.png output goes away, so the picture test's list drops that entry. Any resource listing that names the file probably needs the same treatment.

Tests should pin down three things. The shown background has format `Indexed8` and a colour count of 256. Its `constBits()` is exactly the resource's bytes past the header and the colour table, which proves nothing was copied or decoded. The existing check that every stored picture loads at its size must still pass without the removed PNG.